Loading a saved state while the sequence is playing goes wrong. If the user then presses Stop, the chords that were sounding before the load can come back, replacing the series and length just loaded. A load should hold nothing that a later stop restores. If a change is already waiting, it should keep the series it was already holding.

Right now setStateInformation reads the series and calls setSeriesLength to cut or lengthen it. setSeriesLength first calls holdPlayingSeries, so a player's length change can keep the block's uncut chords as the sounding ones for a stop to bring back. That is correct when the player changes the length. On a load while playing, though, it grabs whatever series is current and marks it as the one to return to. Stop then undoes the load. If a roll was already waiting, the hold may also overwrite the series that roll was keeping. So I'm splitting out fitSeriesToLength, which clamps, cuts or lengthens and re-voices without holding anything. setSeriesLength will call holdPlayingSeries and then this function, and the load will call fitSeriesToLength directly. I'm not dropping the hold from setSeriesLength, because the player's path needs it.

The test loads both 10 and 3 chords with seriesLength 8 while playing, each with and without a waiting roll. After the load, switchPending should match whether a roll was waiting. After the window's Stop, the series should be the pre-load sounding series if a roll was waiting, otherwise the loaded one. seriesLength should equal the series size, and history should stay empty.